The notices the clock-in and clock-out actions show are hard-coded English that is built by pasting pieces together. Examples are "You are already clocked in since …", "This shift was already clocked out at …" and "This shift is no longer in the time records…". These strings can't be translated, and a translator couldn't reorder a sentence even if they were. These messages should be offered for translation the way the rest of the application's user-facing text is being made translatable. Each one should read as a whole sentence, and untranslated it should look the same to English users as it does today.

Today clockIn builds its "already clocked in" notice by joining "You are already clocked in" to an optional " since " plus dates::longTime of timeIn, then ". Nothing was changed.". clockOut does the same kind of joining for the already-clocked-out case, and it gives a fixed QStringLiteral when timerecords::read finds no shift. All of these are QStringLiteral fragments. Nothing reaches Qt's translation system, and because the sentence is split into pieces a translator could never move the time to where their grammar needs it.

I'll route each message through QCoreApplication::translate under a "pelmar::clocking" context. The other modules I'm converting each get their own context, such as "pelmar::timesheet", "pelmar::alert" and "pelmar::whereis", so translators can see where each string is used. I'm not using tr() because these are free functions in a namespace, not QObject members. The moving part becomes a %1 placeholder filled in with .arg, not concatenation. In clockIn the timeIn-null case leaves out the " since …" part entirely, so I write two complete source strings and pick one with the conditional, instead of translating a fragment and inserting it. That keeps each translatable unit a whole sentence. The null-timeIn path must still give a message with no dangling "since". The untranslated English has to match the current text character for character, including the periods and "Nothing was changed."

This file needs the QCoreApplication include. The audit writes, the transaction commits and the clockedIn/clockedOut lines stay as they are; only the notice text changes. The source strings probably need extracting into the project's translation files, which I still need to check. A test should pin the exact English of all three clock-out and clock-in notices with no translator installed, covering both the null and non-null timeIn branches. It should also check that the formatted time really replaces %1 and that no literal "%1" is left in the text.